The portfolio grid colours a row red only when its balance cell is not exactly "0". A row whose balance cell goes stale after a fill or an edit shows as settled when it is not. Rows should be marked by planned versus executed quantity, the same remainder the robots use.

Right now PaintGrids passes RowCell(cell, 17), the balance column, to PortfelRowMark, and that function compares the text to "0". The balance cell can be stale, since nothing ties it to the quantities after a fill or an edit. The strict text compare is fragile too: "0,0" or an empty cell counts as attention. The robots work from planned minus executed. To make the grid agree with them, I want the colour rule to read the same two cells through the shared PositionRemainder, not through a second parser of its own. PortfelRowMark then takes the plan and executed strings and marks the row plain only when the remainder is exactly zero. A cell that isn't a whole number, such as "2,5" or "x", gives no remainder and so is red.

In this file, I include PortfolioCells.h and pass the named columns pcQtty and pcQttyFact in place of the bare 17. The header and tests change with it. The tests should pin three things. Empty against empty is plain. "5" against "" is attention. A stale "0" balance cell no longer decides the colour.